Quota items and snapshots record each reset twice: once as a countdown in seconds from when the reading was taken, and once as the moment of the reset. The two can drift apart, so a stored reading has to be aged before it is shown. The "hourly" naming also misleads, because for a plan with only a weekly allowance the headline window is weekly, not hourly. I want each reset kept only as its moment, the headline fields named for what they mean, and older saved readings that hold only a countdown to still load with the right reset time.

In the Codex adapter, `windowItem` takes `now` only so it can work out `secondsUntil(now, w.resetsAt)` and pass that next to `w.resetsAt` into `ModelQuotaItem`. The snapshot builder does the same for the headline and the longer window. It sets `hourlyResetCountdown` and `weeklyResetCountdown` beside `hourlyResetAt` and `weeklyResetAt`. Each time is therefore held twice. The countdown is only right at the moment of capture. Readers elsewhere have to shift it forward, as `agedCountdown` and `countingAt` did. The moment needs no such care.

So I will drop the countdown and keep the moment. `ModelQuotaItem`'s constructor loses its countdown parameter, and the reset time becomes the optional argument straight after the type. Every caller has to change with it. In this adapter that means `windowItem` and both `creditItem` returns. Each of those returns used to pass two `std::nullopt` values before the pace label and now passes one. That slot matters. If I left the extra nullopt in, the unlimited label or the balance label would land in the marker position, or fail to compile. I need to check that the pace argument really sits where `QuotaKind::unlimited` and the balance label now go.

I am also renaming the headline fields from `hourly…` to `headline…`. The comment in `snapshot` already says the headline is the long window when there is no short one, so "hourly" is wrong for a weekly-only plan. `headlineRemainingPercentage`, `headlineQuotaName` and `headlineResetAt` say what they hold. The weekly fields keep their names, since they really are the longer window. This touches every adapter that fills `UsageSnapshot::Fields`. Kimi and ElevenLabs are among them. ElevenLabs only has a countdown from the server, so it converts that to a moment with `momentAfter` at the time of the answer. Here, `unknownSnapshot` only sets the percentage to 0 under its new name.

Once `windowItem` no longer needs `now`, I take the parameter out. `allowanceItems` still needs `now` for `hasEnded`, so it keeps it. The snapshot still reads `now` as well, and I should check whether anything else there uses it before deciding it is unused.

Saved readings are the risk. Older JSON may hold only `resetCountdown` for an item. Loading now needs the capture time, so that a lone countdown can be turned into a moment counted from when the reading was taken. When both fields are present, the moment wins. That keeps old data useful without writing countdowns again. The detail model no longer builds an aged copy of the reading. It shows the snapshot as it is and works out time text from the moments.

Tests should check a few things. A Codex window item carries `resetAt` equal to `resetsAt`. The credit item's pace label, unlimited or balance, lands in `paceText`, with `resetAt` empty. The headline fields follow the short window when there is one and the long window otherwise, with the percentage at 100 when neither exists. On decoding, an item holding only `resetCountdown` gets `resetAt` set to the capture time plus that many seconds, and an item holding both keeps the stored moment. Encoding should no longer write `resetCountdown` at all.